The test for controls marked with ScreenWindow::ClosesOnEscape does not check the behaviour it claims. It uses a plain line edit that never closes. It never shows that the control actually closes on Escape. It also never shows that the property is what keeps Escape from acting as Back. The test should use a control that really behaves like a drop-down list. It should prove both halves: with the property set, Escape closes the control and the screen stays; without the property, the same Escape navigates back.

The current test puts a QLineEdit on the Collection window, sets ClosesOnEscape, sends Escape, and checks that the screen stays at 4. It then sends F5 and expects screen 2. A line edit does nothing with Escape, so "the control kept the key" is indistinguishable from "nothing happened". The F5 check is about background keys in general and does not belong here. Nothing pins down the property itself. If the screen ignored Escape entirely, or the property had no effect, the test could still pass.

I'll define a small local subclass of QListWidget. It hides itself and accepts the event on Escape, and defers to the base class for every other key. That gives the test an observable closing effect. It also needs the QKeyEvent and QListWidget includes. After the first Escape I assert that the screen is still 4 and that the list is hidden. Then I clear the property to false, show the list again, send Escape once more, and expect the screen to change. I only assert "not 4" rather than a specific screen, because this test doesn't establish where Back lands from screen 4. The second half is what ties the behaviour to the property. Whether the screen filter actually consults the property at key time, or only once when the control is set up, still needs a look.